The simulator can only stand in for one controller at a time: `--simulate` takes a single revision (0.2.6 by default) and creates one virtual device. That means anything that depends on several controllers being connected cannot be tried or tested without real hardware. For example, picking one by serial number, or a mix of firmware revisions, is out of reach. I would like `--simulate` to also accept a comma-separated list of revisions, up to eight, with one simulated controller per entry. Each controller should have its own serial number and port. The `--fault` options should still apply to them.

Today `SimulationOptions::apply` fills in a single `Lhl2::VirtualControllerSettings`. It parses the whole `--simulate` value with `VirtualControllerSetup::parseRevision`, stores the result in `releaseNumber`, and then applies each `--fault` by name. Anything that is not one revision fails with "--simulate takes a revision like 0.2.6". The one-controller assumption also lives outside this file. `CommandLine::simulation` is a single settings object, and `VirtualControllerSetup` holds one controller. So `apply` has to hand back a vector of settings, and the setup needs a constructor that attaches and plugs each controller in turn.

I will build one base settings object first and apply the faults to it once, so every controller shares them. Then I split the `--simulate` value on commas with `std::getline`. For each revision I derive a copy with a new helper on `VirtualControllerSetup` that takes the base settings and an index. Index 0 keeps the base unchanged. Later ones count the trailing digits of the serial number up by the index, keep its zero padding, and set the location to "port" plus the index plus one. After that I set the copy's own `releaseNumber`. I prefer this to asking for a serial and port per controller, because it keeps the option short and the derived serials stay predictable in tests. I will also clear `controllers` at the top of `apply` so a reused vector never carries old entries.

The edge cases follow from how `getline` splits the text. The check for too many entries runs before each push, so a ninth revision fails rather than being dropped. An empty `--simulate` value produces no tokens at all, so I need an explicit check that the list is not empty. An empty token from a leading or doubled comma probably fails in `parseRevision`. A single trailing comma yields no extra token, so it is accepted. Every failure uses one message that names the limit of 8, so it has to match the constant exactly. The help text should mention that a list connects several controllers.

Other places need updating too: the `apply` declaration, `CommandLine::parse`, wherever `simulation` is passed to `VirtualControllerSetup`, and any caller of `controller()`, which now takes an optional index. Tests should cover these points. A single revision still gives one controller with the base serial. "0.2.6,0.2.6" gives two controllers with consecutive serials, the second on "port2". Faults reach every controller. Eight entries pass and nine fail. An empty value fails, and a bad revision anywhere in the list fails.